The reminder decision only compares drive letters. Now that mounted volumes are watched and can be short, a volume that becomes short after an alert is not treated as news, so it waits for the reminder interval. Any new short drive or volume should bring an immediate alert.

Today ReminderDue walks each character of `shortLetters` and returns true if that letter is missing from `alertShort_`. That works only while the short set is a string of drive letters. The check now stores a short set that includes volumes, which is the letters, then "|" and each short volume's path. Read character by character, that text breaks: path characters and "|" get compared one at a time. A newly short volume whose path shares all its characters with earlier text would not count as new.

I parse both the current and the alerted text with ShortSetNames from the report header and compare whole names. That helper also accepts old stored texts that are letters only, so a persisted `alertShort_` from before still works. Tests should cover these cases: a new volume short with the same letters gives a reminder now; the same set repeated waits for the interval; an old letters-only alert record compares correctly against a new set; and a letter that recovers does not count as news.